Loss counts go out today as agents.<query-agent-name>.losses.<kind>.tput. That ties process-wide counts to one query agent's metric name, and on a live capture they arrive in a batch of their own. They should be reported as host.status.<kind>.tput, next to the capture's process-wide byte totals. This keeps loss metrics with the other host-level status points, whatever query agents are configured.

Right now LossPointName builds "agents." + queryAgentMetricName + ".losses." + kind.name + ".tput". SampleLosses computes those names from settings.queryAgentMetricName and sends its own batch every tick. The counts belong to the whole process, so prefixing them with one agent's name is wrong. I'll make the name depend only on the kind, host.status.<name>.tput, and cache the full list in kLossKinds' order. On a live capture, SamplePacketStats (when it sends the global totals and has settings.losses) puts the loss counts right after bytes_received and bytes_sent. SampleLosses gets a sendPoints flag: it still does the WARN check, but it only sends points where no capture statistics go out, as with a capture file. The final batch after the ticker closes also has to respect sendPoints. The integration test should filter on the wanted names instead of the old prefix.

In this test file, the naming test pins the first kind's point as host.status.holes.tput and the last entry of the list as host.status.metric_batches_dropped.tput. The MissingReadersAndOptionValues test spells out .options = {} in the Settings designated initializer. That is probably to silence a missing-field-initializer warning, though I still need to check the Settings definition to confirm it.